On systems without MS Sans Serif, the About box's 18-point title falls back to whatever sans-serif face the system picks. That face can be wider, and the title then runs past the dialog's edge and gets clipped. The whole title should show inside the About box, in every setup.

The About dialog builds its title font as MS Sans Serif at 18 points with only a SansSerif style hint. Where that face is missing, the system's choice decides the width. The label is moved to its twips position and sized with adjustSize, but the dialog keeps a fixed size. The test expects 271 by 212, so a wide fallback face pushes the label past the dialog's rect.

The main window already avoids this. Its font lists the families MS Sans Serif, Liberation Sans and Arial. Liberation Sans is a dependency of the program and has the designed metrics. I'll pull that font into one shared helper next to captionFits and use it in both windows. That keeps the two windows from drifting apart. For the About title I just set the point size to 18. I won't shrink the title to fit the way fitCaptions does, because the metric-compatible face should be enough.

The test should pin down that the title's geometry lies wholly inside the dialog's rect. The existing checks on position, point size and dialog size stay.